The plot area's size in logical pixels is hard-coded as 549 x 373 in the plot code. It duplicates the picture box's placement in the form layout and is only checked against it by an assertion. The size should come from the form's layout directly, so that moving or resizing the picture box cannot leave canvases, rendered pictures and tests with a stale size.

Today the benchmark builds its ScreenCanvas from kestavon::kPlotAreaWidth and kPlotAreaHeight. These are literal constants (549 and 373) in the plot header, commented as 8235 x 5595 twips. A static_assert in the form class checks that they equal the picGraph control's width and height in logical pixels less twice kPlotFrameWidth. So the numbers live in two places, and the assertion is the only thing keeping them in step.

I will derive the size in form/layout.h, next to kPlotLeft and kPlotTop, using the same logicalPixels expression. The plot header then drops its copies. That assertion becomes pointless and is replaced by one that checks that the form's twips per logical pixel match RasterCanvas::kTwipsPerPixel. The dependency stays one way: plot code never includes the form.

Every user has to switch to form::kPlotAreaWidth and form::kPlotAreaHeight and include form/layout.h. That covers this benchmark, the render and batch code, and the picture and flight tests. The existing reference-picture fingerprints and the size check on the rendered image should pass unchanged, which confirms the derived size matches the old one.